When the settings server runs as a service, its startup line "Quillane settings: …" goes to the system journal. That line currently carries the full address with the long-lived access token, so the token stays in the logs. The journal line should instead give the plain address and tell the user to run `quillane open`. That command should hand the browser an address that works only once, only from this machine, and only for about a minute. It should still leave the browser signed in with the usual cookie. Running in a terminal should keep printing the full address as before.

Today `address()` builds the host plus `?token=` and the secret, and `runServer` prints exactly that to standard output. `refuseStranger` accepts the secret in three ways. A `token` query parameter is checked and answered with a redirect to the clean path, which also sets the cookie. A Bearer header or a matching cookie passes. Anything else gets `unauthorized`. Nothing can let a browser in without seeing the secret itself.

Under the journal, that printed line persists. I want the announcement to depend on where output goes. `announcedAddress` returns the bare host with a hint about `quillane open` when `standardOutputIsJournal()` holds, and the full `address()` otherwise. `runServer` still passes the full address to `recordServerAddress`, which is probably how the local command finds the secret. I need to check that `standardOutputIsJournal` and `randomHex` exist, and add them if not.

For the browser, a client that already presents the secret can POST to `/api/access-code` and get back an address with a `code` parameter. The codes live in a map from code to expiry, based on `steady_clock` plus `kCodeLifetime`. The refusal page says "a minute", so the constant should match. Issuing first erases expired entries. If 64 remain, it evicts the one with the earliest expiry, so a caller that keeps asking cannot grow memory. `takeCode` walks the map with `accessTokenMatches` and erases a matching entry whether or not it is live, then reports liveness. A code therefore works once, and an expired one is also gone. Both methods are const, so `m_codes` and `m_codesMutex` must be mutable members in the header.

Redeeming a code can't reuse the existing token redirect. A browser opened from a local file arrives cross-site, and a `SameSite=Strict` cookie set on a redirect within that same navigation would not go along. So `letIn` answers 200 with a page that carries the cookie. A meta refresh plus a link lead on to the percent-encoded clean path. It also sends `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. The `code` check runs before the `token` check. It is written as `request.loopback && takeCode(...)`, so a code arriving over a non-loopback connection is refused without being spent. Failure returns `codeRefused`, a 401 page with `WWW-Authenticate` that tells the user to run `quillane open` again.

To share the Bearer-or-cookie test with the new endpoint, I pull it out of `refuseStranger` into `presentsSecret`. `refuseStranger` then refuses when it fails, answers the access-code POST via `fieldAnswer`, and otherwise lets the request through. The `quillane open` command probably has to be taught to call this endpoint and open the returned address; that still needs a look.

Tests should cover these cases:
- Issuing a code without the secret gets 401.
- A fresh code on loopback yields 200, a `Set-Cookie` with HttpOnly, SameSite=Strict and Path=/, and no Location header.
- A second use of the same code gets the refusal page.
- A code past its lifetime is refused and removed.
- A non-loopback request with a valid code is refused, and the code still works afterwards from loopback.
- Issuing beyond 64 drops the earliest-expiring code.
- The journal announcement never contains the secret, while the terminal one is unchanged.